Every game repeats its own stock-click handling: test for a click, check the deck count, deal or turn, then decide whether the click counts as handled. Baroness should use the same shared stock-click behaviour as the other games. Its rules must not change: a click never deals the stock's last cards, which form two piles.

Today BaronessSelection checks GenIsStockClick, returns false when g.deck.numCards is below kMostPiles, and otherwise calls GenDealToPiles to kWhereTableau with kPiles cards, kDealSpeed and BaronessAutoplay, then returns true. The same check-then-deal shape appears in Aces Up, Spider, Giant, Agnes and others, each with small differences in the card threshold, what an empty stock does, and whether the click is reported as handled. I am moving all of them onto one shared helper that takes a step description. Baroness needs a minimum card count, so I pass kMostPiles as the least count instead of the default. I add a comment saying the last two cards are not dealt by a click.

The case to check is a short stock. The helper must then return false, as before. It probably does so through its default empty-stock mode, which still needs a look. If it does return false, control falls to the next test, and that returns false anyway: a stock click requires an empty selection, so numCards != 1 holds. Tests should cover these points. A click with enough cards deals kPiles cards and returns true. A click with fewer than kMostPiles cards does nothing and returns false.